On Linux desktops running the Qt build, the program's windows show a generic icon in task bars, window lists and title bars instead of Sashwright's own icon. Windows should carry the program's icon and look right at every size, from tiny title-bar icons to large switcher tiles.

Right now the QtShell constructor wires up the application-state handler and the optional desktop watch. Nothing in it gives the application a window icon, so every top-level window falls back to whatever the platform or window manager shows by default. The drawing code already has AppIcon, which can render the icon as a bitmap at a requested pixel size. I can build a QIcon from it directly, without shipping separate image files. I will render it at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one as a pixmap. That way Qt picks the nearest size for each place, instead of scaling one image up or down and blurring it. Setting the icon once through QGuiApplication::setWindowIcon in the constructor covers every window, including ones created later.

It needs QIcon and QPixmap includes plus the AppIcon header. A test should build a QtShell and check that QGuiApplication::windowIcon() reports both the smallest (16×16) and the largest (256×256) sizes. That shows the full range was registered, not just one pixmap.